When a club's week is closed, the season gate receipts total grows by the wrong weekly figure: it picks up a different account field instead of that week's gate takings. The running total should add each closed week's gate money so club finances report correctly.

The test ClosingAWeekKeepsEveryAccountFigure seeds three weeks of account fields, closes each week, and then checks GNW_GetClubGateReceipts. Today it expects 1100 + 2100 + 3100. Those are probably the first field of each week's seeded values, which would mean the test has been pinning the current wrong behaviour. The gate figure is the second field of each week. So Club_CloseWeekAccounts, or whatever it uses to fold weekly figures into the season total, most likely reads the wrong slot. I'll make the fold read the gate field directly rather than change how the weekly fields are laid out, so that no other consumer of the week layout is disturbed.

The test should then expect 1200 + 2200 + 3200, and its message should say it is the second field of each week so the intent is plain. The rest of the test already pins things I want to keep. Every week field must read zero after closing, and the balance must stay at 1000000. The calls for tw::kMinorClub, which has no accounts, and for club 250 should also stay harmless.